The channel routing code still reaches straight into the internals of the input, overland and subsurface state. It reads flags and arrays through raw struct members, and it writes stream–aquifer exchange volumes directly into the subsurface module's arrays. This ties channel routing to the private layout of other modules, so those modules cannot reorganise their state without breaking it. Channel routing should read other modules' state only through their read-only views. Its groundwater bookings should go through whatever the subsurface module offers for that. Routing results must stay identical.

Right now channel routing includes the full state headers for input, overland and subsurface and reads members like `var->input->chan_con_trans`, `var->ov->h`, `var->ov->boundary_type` and `var->subsurface->drain_vars` directly. Worse, in `book_stream_aquifer` it writes into subsurface storage. It adds the exchange volume `q` to `river_source` at the groundwater cell `gst_gnum[s][k]`. It also adds `q` to `av_qriv[n][l]`, but only when that array is allocated. That write is the real coupling problem. Channel code knows that the groundwater module keeps a per-cell source array and an optional per-node average array, and it knows which one is nullable.

For pure reads, the plan is to go through `input_view(var)`, `overland_view(var)` and `subsurface_view(var)`, and to include the view headers instead of the state headers. Each access becomes a call-plus-member read. That is a bit wordier in hot loops like the `chan_con_trans`/`chan_sed_routing` node loop and the `hnode`/`hlink` lookup, but the views should be cheap accessors, and the semantics stay the same. I could cache the view pointer in a local, but calling it in place keeps each replacement mechanical and easy to check. I'm keeping `var->options`, `var->chan`, `var->coupling` and `var->elev` as they are. Channel state is this module's own, and options and coupling are outside the scope of this pass.

For the write, a view is the wrong tool, since views are meant to be read-only. The subsurface side should instead own a small booking function, something like `gw_book_river_exchange(var, cell, n, l, q)`, in a new river-books header. It adds `q` to the cell's river source and, when the average array exists, to the node's entry. The nullptr check moves with it, so the behaviour is unchanged whether or not `av_qriv` is allocated. The `gst_qriv_vol` accumulation stays in channel code because it is channel state, and it is still gated on `chan_con_trans`.

Edge cases are few. `head_boundary_cell` must still short-circuit when `ov_boundary` is off or `boundary_type` is null before it indexes. Reading the view twice keeps that order. The storm-drain pointer stays null unless `storm_drain` is set. In `overbank_correction`, the comparison against `h[c] + elev[c]` must read the same current depth. In `ex_flow_route`, `hold` must still be snapshotted from overland depth before the iterations. Nothing else changes in the ordering.

Other channel files do the same conversion. The aquifer booking elsewhere clears `river_source` through a matching subsurface function rather than zeroing it directly. Setup and flux code switch to `input_view`, `quality_view` and `subsurface_view`. The new header has to declare both the book and clear entry points. Uses of `var->input->...` for some file handles, like the hotstart and channel-input file pointers, are left alone for now, so probably the views don't expose those yet.

A test should run a case with `stream_loss == 1` and gst exchange active, both with and without `av_qriv` allocated. It should check that the `river_source` totals, the per-node averages, the `gst_qriv_vol` values and the channel outflow volume match the current code bit for bit. A second case with overbank flow and head-type boundary cells (types 2, 3, 8, 9) would pin down the boundary correction path. A third with storm drains delivering to the channel would cover the drain pointer.